When the program shuts down it asks every registered add-in client to vote on unloading and waits up to two seconds for each one. With several clients that hang, those waits add up, so closing the program can stall for many seconds. All the votes of one shutdown together should have a fixed upper bound, while each client keeps its own bound. Tests need to be able to shorten both waits so they run quickly. Calls to the root object from registered clients should also count against the same per-client call limit as their other calls.

Right now askUnload sends the Unload signal, then makes an async vote call with a time-out of kVoteWait and runs a nested event loop until the answer or the time-out. A client that let its vote run out is marked unresponsive and skipped for kUnresponsiveFor. That skip only protects the next shutdown, though. Within one shutdown, every hanging client costs a full kVoteWait, so the total grows with the number of clients. Three or four hanging clients already make closing the program feel frozen.

I want a second budget, kVoteRoundWait, shared by all asks of one shutdown. askUnload is called once per connection, and nothing tells it when a round begins. The asks of one shutdown come right after each other, so I treat a pause as the end of a round. I keep a QElapsedTimer m_lastAskEnded and a running m_roundWaitedMs. If the timer is invalid or more than kRoundGap has passed since the last ask ended, the sum resets. The wait for this client is the smaller of the per-client wait and what is left of the round budget. If that is zero or less, I return 0 at once, the same as for an unresponsive client. Either way I restart m_lastAskEnded so the round keeps going. After a real wait I add the measured time to the sum, whether the client answered or timed out. The guard timer around the event loop then uses this computed wait plus the 200 ms margin, not the constant.

Another way would be to pass a deadline in from the caller that loops over the add-ins. That would change the caller and the meaning of askUnload's signature, and the gap heuristic keeps the change inside the service. The Unload signal is still sent to every client even when the budget is spent, so no add-in misses the notice. Only the vote wait is skipped.

For tests I add setVoteWaits, backed by m_voteWait and m_voteRoundWait. It takes the smaller of each argument and its constant, so it can only shorten the waits, never lengthen them. While I am here, handleRoot should refuse calls from a known client whose call budget is spent, with kErrorLimits and "Too many calls". That probably matches how the other paths are limited. I use find rather than operator[] so a call from an unknown sender does not create a client entry.

The test should check three things. With 200 ms per client and three hanging clients, one shutdown takes about three times that. After a pause longer than the round gap, a second shutdown is nearly instant because those clients are marked unresponsive. With 400 ms per client and a 500 ms round budget, three fresh hanging clients finish near 500 ms instead of 1200 ms. The test name should say that several hanging voters are bounded, not just one.